The SQLite and Postgres DB helpers each carry their own copy of the same literal-escaping loop. They differ only in how a NUL byte and a CR are written. The copies should come from one shared routine so a fix lands once and dialects stay consistent.

Today TSqliteDBHelper::EscapeString and TPostgresDBHelper::EscapeString both walk the text and double every single quote. SQLite writes a NUL as '||char(0)||' and a CR as '||char(13)||'. Postgres writes a NUL as ? and leaves CR untouched. The rest of each loop is identical, so I'm moving it into a protected static on TDBHelper next to QuoteWith and EncloseName. It takes the text, the NUL replacement, and a CR replacement that defaults to empty. Empty means the CR stays itself, which keeps Postgres behaving as it does now.

The NUL replacement is always applied, even when it is empty. Only CR gets the "empty means keep" rule, because a raw NUL probably can't appear in a literal at all. The header comment should say that a concatenation form closes the literal and reopens it.

Tests should pin down the exact output for each dialect on a quote, a NUL, a CR and an LF. The CR check matters most: Postgres must keep the CR, and SQLite must splice in char(13). Any other helpers with a copied loop probably need a look too.